The journal's CUSUM over a mix's parties can only be produced by the command-line tool's cusum command. The journal window in the app cannot show a CUSUM chart for a mix. Users want to open one from the journal, next to the report, built from the same figures the command uses. Then the app and the CLI agree and don't drift apart.

Right now the CLI's cusum command builds the CUSUM inputs itself. Its local cusumFigures reads the newest stored analysed period. It takes T as that period's average level. It takes s as the coefficient of variation times the level, over the root of the layout's extract count. It mixes these with the parsed options. The series itself, from partySeries or from earlyAgeSeries plus predictStrengths with --predicted, is assembled in the command as well. The journal window needs exactly this, so it belongs in the journal's calc header beside earlyAgeSeries. I'll add a plain request struct rather than pass CLI options through: optional T and s, k 0.5 and h 5.0, from, predicted, and the early age. I'll also add earlyAgeOf. It picks 7 days when the mix has 7-day results, when it has no ages, or when its earliest age is already 28 days or more; otherwise it picks the earliest age.

Edge cases: when T or s is left blank and there is no stored period (or its layout is unknown), I refuse, naming T, or s when T is given; with predicted, the prediction's own refusal passes through as well. If both are given, the stored period is never read. Each strength is rounded to two decimals so the report shows the table's figures. The CLI then fills the request and calls this, and the main window gets a CUSUM opener. Tests should pin down the refusal wording, the derived s, the rounding, and earlyAgeOf's choice.